The check command only confirms that each file of a set's newest revision has its copy on the medium. It never looks at the catalog copy kept there as "backup.vdb". That copy is what another machine, or this one after its base folder is lost, browses and restores from. Check should report when that catalog copy is missing or damaged.

The host's Engine wrapper loads the bueng library and resolves a fixed set of exports through dlsym. Load refuses any library where one of them is missing, and an export can get a thin const member that forwards u16 strings, as ExplainSelection does. The engine already checks a catalog's seal and header before it trusts one, but no export lets the host ask for that check on a given file. So I am adding a BuEngVerifyCatalog export that runs browse::VerifyCatalog under RunOperation. It gets a typedef in the header, a verifyCatalog_ pointer in Engine that is required in Load like the others, and a VerifyCatalog method that passes the path through. I am reusing the engine's own check instead of re-parsing the file on the host side, so the two cannot drift apart.

The check command opens backup.vdb beneath the medium without following links. It reports missing, not-regular or unreadable states itself, maps the host path to an engine path, and explains any nonzero code. It only warns and goes on. The ABI test should pin down that a null path gives 0x20000069, a fresh backup's copy gives 0, and that a flipped byte, a truncated file, a non-catalog and a missing file each give a nonzero code.